The test support library can locate the built command-line tool, but it gives tests no way to run it. Tests that exercise the CLI need to launch a program with a given argument list and no shell involved, optionally feed text on its standard input, and get back its exit status plus everything it printed to standard output and standard error, kept separate. Without a shared helper, each CLI test would reimplement process spawning. If a test fails, the captured output should make the cause visible.

Right now the support file offers helpers like CliPath and CorpusRequired, but nothing that actually executes a program. I want a RunCommand that takes argv and an input string and returns a small result struct with exitCode, out and err, declared in the header alongside a default-empty input. I'm going with fork and execv directly rather than popen or system, because popen captures only one stream and goes through a shell. With execv there is no quoting to worry about, and argv[0] has to be a real path, which CliPath provides.

The main hazard is deadlock. If I drain stdout fully before stderr, a child that fills the stderr pipe blocks forever. So I poll both read ends and read from whichever is ready, treating POLLHUP as readable so that EOF gets noticed. A zero or negative read closes that descriptor and marks it -1 so poll skips it, and the loop ends once both are closed. Stdin is written in one go before reading and then closed so the child sees EOF. A very large input could in principle block against a child that isn't reading, but test inputs are small, so I accept that. In the child, after dup2, every pipe descriptor is closed, so the parent's closed write ends really produce EOF, and an exec failure exits with 127. After reaping, a non-normal exit maps to -1, matching the header's comment.

Tests should pin down argument passing without shell interpretation, stdin delivery, stdout and stderr staying separate, exit codes coming through, and 127 for a missing binary.